The help for `--value-table` leaves users guessing. It never says how many values a table may have. Its JSON example shows an odd result and packs the fault's shape into the same line. The exit status text does not say whether a fault at any single value makes the run fail, or that a `--value-table` argument that cannot be used counts as wrong usage. The option's own help line also buries its `VAR=FROM:TO[:STEP]` form inside the description instead of showing it as the argument. Users scripting value tables need this stated plainly. Separately, the CSV value table writes a notice on standard error about row Names that are not valid UTF-8, and that notice should no longer appear.

Today `HelpFooter` describes `--value-table` as running calculate all once per value of x, y or z from FROM to TO, whole numbers, step 1 by default. It says nothing about an upper bound on the number of values. The JSON example is `{"x": "5", "results": ["1", null], "fault": null or {...}}`, which mixes the normal case with the fault's shape. The exit status paragraph only says 1 for a raised fault or output that could not be written and 2 for wrong usage. The option itself is registered with the placeholder written into its description text, so the generated usage shows a generic argument type.

I rewrite the footer paragraph. It says "in steps of STEP (default 1)" and states "at most 100000 values". It gives a plain example, `{"x": "5", "results": ["25", null], "fault": null}`, and then describes the fault object on its own as `{"nr": ROW POSITION, "class": ..., "message": ...}`. The exit status paragraph gains two points: a fault for any value of a value table gives 1, and a `--value-table` that cannot be used gives 2. The limit and that usage mapping should already be enforced by the parsing code. I still need to check the parser to make sure the help text matches it, because I don't want documentation that promises more than the code does. For the option, I move the form into CLI11's `type_name("VAR=FROM:TO[:STEP]")` and keep the description short. That is the mechanism CLI11 provides for this, and it puts the form in the usage column where users look for it. The `excludes` list stays as it is.

In the value-table writer, `writeCsv` currently checks every Name with `isValidUtf8` and calls `writeReplacementNotice` for the bad ones. I drop that loop and pass `namesOf(table)` straight to `valueTableCsv`. The `Utf8.h` include goes too. Once that loop is gone, `writeReplacementNotice` has only `writeReplacementNotices` as its caller, so I fold its message back into `writeReplacementNotices`, remove its declaration and drop the `<cstddef>` include from the header. The notice for the other outputs keeps the same German text and row prefix. I should grep the project for any other caller before deleting the function.

Tests should check three things. First, `--help` contains the new footer wording and shows `VAR=FROM:TO[:STEP]` as the option's argument. Second, a malformed or over-long `--value-table` exits 2, and a value table where one value faults exits 1. Third, a CSV value table with a non-UTF-8 Name no longer writes the replacement line on standard error, while the other outputs still do.